Reinstalling a plugin with `plr plugin install --force` from its own folder in the user plugin directory is fragile, and the tests do not cover how it fails. A read-only subfolder must not cost the plugin any files. A plugin that is a symbolic link must end up as a copy of its target, with the target untouched. Ctrl+C or SIGTERM mid-copy must leave no staging folder behind, and stray staging folders must never be listed or updated as plugins. A full disk should be reported once, by its real cause. An enormous plugin.json must not break `plugin list`.

A reinstall from the plugin's own folder copies the folder into a staging folder beside it, then takes the old copy's place. The new tests pin down the outcome rather than the mechanism. If the old folder were emptied first, a subfolder that its owner made read-only would stop the delete halfway and the plugin would lose files. So I want the whole old folder moved aside and removed only after the new copy is in its place. The test builds a plugin with a read-only subfolder and, beyond a clean exit and the reported plugin, checks three things: the tree is identical afterwards, the read-only file survives, and the plugin directory holds exactly the plugin and nothing else.

Permission bits mean nothing to root, and these tests may run as root. For that case I add a helper that runs plr through setpriv under a throwaway uid. The uid is derived from the pid so that parallel runs do not share it. Before running, the helper chowns the whole temporary home to that uid with lchown, so that links are not followed.

For links I test three ways of naming the plugin: the absolute link path, the same path with a trailing slash, and a tilde path to a link whose target is relative. In each case the link must become a real directory with the target's tree, the target must be unchanged, and `plugin list` must show the link's name.

The interrupt test is the delicate one. A signal sent at a random moment could land before or after the copy, and then the test would prove nothing. I hold a write lease on one file of the plugin. plr's open of that file then blocks, and my thread learns through SIGIO that the copy has reached it. At that moment exactly one staging folder must exist. I then send SIGINT, and in a second round SIGTERM. I expect exit status 128 plus the signal number, empty stdout, no staging folder, an unchanged plugin, and the same list and update output as before. On the plr side this probably means the signals are only noted while staging; the noted signal interrupts the blocking open, the staging folder is removed, and then the signal is raised again. Where no lease can be taken, the test skips. The lease holder must block SIGIO on its own thread, drain any pending SIGIO, and restore the signal mask when it is done.

The other tests follow the same pattern. Leftover staging folders (one with a plugin inside, one with a .git, one empty) must be ignored by list and update. A plugin that the user deliberately names with the same prefix through `--name` still counts as a plugin. For a full disk, which needs root, I run plr with `unshare -m` over a 256k tmpfs mounted at the plugin directory. Exit code 77 signals that mounting failed and the test skips. The error must start with "Error: ", mention "No space left on device" exactly once, and never mention "Input/output error". After a failed self-reinstall, the script's printed tree must equal the seeded plugin. After an install from another folder, the partial copy may remain, as after any failed fetch.

For the manifest, a sparse 1 GiB plugin.json under `prlimit --as=268435456` must be refused by its size without being read. The plugin is still listed, just without its keys, while the other plugin keeps its version. ASan builds skip this test because the sanitizer reserves too much address space. Whatever plr code supports these behaviors (the signal holding, the swap, the filter on staging names, the size check, reporting the error only once) probably needs a look alongside these tests.